The registration check in the host test tool hardcodes each class's display name and CLSID ("KernelInformation", "DDDataModel") rather than taking them from the component's own class descriptions. If the component renames a class or changes a CLSID, the check silently drifts and reports wrong names or probes the wrong registry key. The check should follow the component's definitions automatically.

Today `checkRegistration` builds a small table of `Class` entries. Each entry has a `const char*` name literal and a reference to `zrk::kClsidKernelInformation` or `zrk::kClsidDDDataModel`. The names only feed the diagnostic text: the "cannot read the registration of …" message and the " and " joins when several classes resolve to the same file. Nothing ties these literals to what the component actually registers. The component side now carries per-class descriptions, `zrk::kKernelInformationClass` and `zrk::kDataModelClass`, each with a `name` and a `clsid`. So the cleanest fix is to read both fields from those descriptions rather than keep a parallel copy here.

The names there are probably wide strings, since they go into the registry. The tool's messages are narrow UTF-8, so I convert them with `hosttest::utf8`. That means the field becomes `std::string`, and the string building simplifies: `"..." + c.name` and `" and " + classes[j].name` now concatenate directly without wrapping in `std::string(...)`. `clsid` stays a `const GUID&` bound to the description's member, and it stays valid because the descriptions are static. I also need to check that the data-model description's name still reads sensibly in the message, even if it differs from the old "DDDataModel" literal. A test should confirm that the messages name the classes exactly as the component defines them and that the probe uses the component's CLSIDs.